The object-id render pass in the movie render pipeline produces nothing today. It announces no output passes and does no work per sample, so a render job that includes it writes no object-id images at all, and only the metadata manifest of actor ids exists. Compositors need per-pixel object masks to isolate actors. The pass should emit, for each output frame, ranked object ids with their pixel coverage across all of the frame's samples. This has to hold with anti-aliasing and temporal sampling too, where the ids of different objects must never be blended into meaningless values.

Right now UVeltrinObjectIdRenderPass overrides GatherOutputPassesImpl and RenderSample_GameThreadImpl with empty inline bodies. The comment explains that an announced image that never arrives would hold the outputs waiting, so the pass stays silent. Only GenerateMetadata and the FrameCameras map do anything. To make the pass useful, it has to announce its passes and then reliably deliver them every frame, because announcing them without delivering would stall the pipeline.

I can't feed ids through the base image pass's normal accumulation. That accumulator averages samples, and the average of two object ids is the id of some unrelated object or of nothing. So per sample I ask the renderer which object each pixel sees and count the ids myself in an FVeltrinObjectIdCoverage member. After the frame's last sample I rank the ids by coverage and hand the pipeline three 32-bit float images, two ranks each, packed RGBA as id, coverage, id, coverage. That gives six ranks. Float precision matters here, because ids must survive exactly. GetMaskPassNames gives the three pass names so GatherOutputPassesImpl and the writers agree on them. SetupImpl sizes the coverage buffer and TeardownImpl frees it. GetViewShowFlags can force unlit, since ids need no lighting, post or translucency.

Edge cases centre on frame boundaries. CoverageFrame starts at -1 so that the first sample of a new output frame resets the counts rather than mixing them into the previous frame's. DeliverFrame must run exactly once per frame, on the last sample, so every announced pass arrives. Pixels with fewer than six distinct ids need a defined empty value in the unused ranks. Tests should pin down the ranking order, coverage that sums correctly over the samples, the reset between frames, and the fact that GatherOutputPassesImpl lists exactly the three names. The coverage class and the renderer query for per-pixel ids still need checking in their own files.